The umbrella header lists and includes every public piece of the library, but it does not yet pull in the caller-kept clock or the actuator-side watchdog that rests the actuator when commands stop. Users who include the single top-level header should get both.

Today the umbrella header documents each sub-header in its opening comment and includes them at the bottom: receipts, the signed frame, the joint limiter, and others. Both the clock header and the watchdog header now exist. The boundary and the receipt guard can take a caller's clock, and the watchdog rests the actuator when commands stop. Someone who includes only the top-level header should reach all of this without having to know the separate file names.

I add both names to the descriptive list in the comment and include them after the joint limiter, in the same one-line-comment style. The receipt header already includes the clock header itself, so the include guard keeps the second include harmless. A test should build a translation unit that includes only the umbrella header and refers to the clock type, a watchdog function and KESTREL_ERROR_BAD_TIMEOUT. It should compile as both C and C++. I still need to check that the watchdog header builds on the mcu preset, where the firmware supplies kestrel_receiver_clock_ns.